Each of our Google Benchmark programs carries its own copy of the same startup and reporting code. That code adds default repetitions, aggregates-only output and random interleaving unless the user passes a repetitions flag. It also has a console reporter that keeps medians so ratios can be printed after the run. The copies have already drifted apart in names and in how they key results. A change to how repetitions or medians are handled now has to be made in several places. This benchmark, which compares switching plans with a baseline rewrite, should use one common setup and one common reporter.

Today this benchmark's main builds an argument vector from argv. If no argument starts with "--benchmark_repetitions", it appends flags for nine repetitions, aggregates-only reporting and random interleaving, then calls benchmark::Initialize. Its local MedianReporter records the first iteration time for each run name. When a "median" aggregate arrives for that name, it overwrites the value. Errored runs are skipped, and everything is forwarded to ConsoleReporter. The ratios are then computed from reporter.ns through the `has` lambda. Two sibling benchmarks do nearly the same thing: one uses a RatioReporter with separate iteration and median maps, and another keeps only medians keyed by benchmark_name(). That is three copies with small differences.

I will move this into a shared bench support header. The new Initialize takes argc, argv and a repetition count, so this file and the plan-rewrite benchmark pass 9 and the upload benchmark passes 15. The shared MedianReporter exposes `ns` the same way the local one does, so the rest of main stays as it is. The upload benchmark looks names up by prefix, so the shared reporter also needs a startingWith helper. Putting the helpers in one header, rather than copying the best version into each file, means future fixes land once.

Three edge cases matter. The user's own --benchmark_repetitions must still suppress the defaults. A run with no repetitions should still yield its single iteration time. The upload benchmark used to read names through benchmark_name() and will now go through the shared reporter, so I need to check that startingWith matches the names that reporter records. A test, or at least a manual run of each benchmark, should confirm that the ratio lines still print, both with defaults and with an explicit repetitions flag.